The bad-input test covers many commands, but it does not yet cover the table menu's operations or the surah and verse chooser commands. These commands can now be run from the command line, so each of them must reject every kind of bad input with its own message and leave the session unchanged. Several table verbs, such as within, outside and divisible, also need a word after the verb (words, letters, surah) to pick one of their forms. The test should cover these commands in that form. It should also check that the message for input that is not UTF-8 still names the right argument and input number.

Right now each entry in kExpected gives a verb, the position of the input under test, and one answer for each of kBadKinds. For every bad kind, the test builds a command from the verb followed by typed_inputs(*c) inputs. The bad value goes at e.position and "1" fills the other places. It then runs run_cli_command and compares the session with a Snapshot taken before the run. A second pass builds the same command as raw bytes, puts "\xff\xfe" at the position, and checks that decode_arguments fails. The failure message must say "argument %1 (input %2 of \"%3\")", with the argument number at position + 2 and the input number at position + 1.

The registry now keys a verb either alone or together with a choice word, through find_verb(verb, choice) and verb_choices. A bare "within" therefore does not name a single row, and the test has no way to choose one. I'm adding an optional choice field to Expected that defaults to nullptr, so all the existing entries keep their current form. When the field is set, the test puts the choice word straight after the verb in both the QStringList command and the raw byte list.

I could write the choice into the verb string instead, as "within words". But the test also uses the verb in the expected message, and a separate word matches how the registry builds its keys, so I keep it apart. Because the choice word comes first, the argument number moves up by one. The input number moves up by one as well, probably because decode_arguments counts the choice word as one of the command's inputs. I still need to check how c is found for each entry, so that typed_inputs uses the row for the choice and not the bare verb.

The new entries should pin down the exact texts. Both bounds of within and outside share the message about the bounds for words or letters. A divisor that is not a whole number above zero gets its own message. select names FIRST or LAST with the range 1 to 6236. choose-surahs names K with 1 to 114. choose-verses asks for SURAH:VERSE in the form 2:255. For each bad kind, the session must stay as it was before the command ran.